A DTD or entity fetched over FTP while a document is being checked gets the same size and time limits as a whole document. An endless or very slow file can then hold the check up for a long time. Such fetches need tighter limits that give up sooner, while documents keep theirs.

Today the FTP driver has only GetFile. It asks ConnectedClient for the pooled TFTPClient and calls Retrieve under that client's own MaxFileSize and TransferTimeout. Those limits suit documents (the pool client's MaxFileSize is 1 << 30), so a DTD read on the fly inherits them. I want a GetResource override that does the same retrieve but is held to MaxResourceSize (64 MB) and ResourceTimeout (120 s), declared in the header. The HTTP driver gets the matching override.

I don't want a second connection or extra parameters on Retrieve. Instead I narrow the pooled client's settings with TScopedSetting for the length of the call, using std::min so a stricter setting on the client is never widened. Being RAII, it puts the limits back even when Retrieve throws because the file is too large. Whether the pool lock that GetFile takes is also needed here still needs a look. The test should show three things: an endless file fails with "the file is larger than 100000 bytes", a small DTD read next still works, and Pool[0].FTP->MaxFileSize is back to 1 << 30 afterwards.